In the test pointerOnAnotherButtonOpensItsMenu, the QMouseEvent construction is wrapped in a way that breaks the line between the button argument and the buttons argument. The call should be laid out in line with the project's formatting so style checks stay clean and the code reads clearly. Test behaviour must not change.

The test opens the operate menu, works out the global centre of the help button, and sends a synthetic QMouseEvent of type MouseMove to the open menu. It then expects help's menu to open and operate's to close. The event is built from a local point mapped into the menu, the global point overHelp, no button, no buttons and no modifiers. The constructor call runs past one line, and the current break falls between the two Qt::NoButton arguments. That splits the mouse-button settings across lines and probably does not match what the formatter would produce.

I'll only re-wrap the call: keep the event type and both positions on the first line, and put the button, buttons and modifier arguments together on the continuation line, aligned under the open parenthesis. The arguments, their order and the types stay exactly the same, so the event and the assertions behave as before. Nothing else needs to change, and no new test is needed. The existing QTRY_VERIFY checks already cover this behaviour.